Building the NF-e XML is slowed by a per-field function call, even though most fields a builder looks at are empty or invisible and produce no output. Those fields should be skipped without paying for a call, and the XML output must stay exactly the same.

Today AppendValueXML is an out-of-line static. For every field it checks Visible(), then checks for "NULL" text, and then checks for an empty value on a field that does not produce an empty tag. Only after all that does it write the tag. Most calls end at the first or third check, so the cost of the call itself is pure overhead.

My plan is to turn AppendValueXML into an inline wrapper in the header. The wrapper keeps the visibility and empty-value tests (visible, and either non-empty or GeraTagVazia). Everything else moves into a new private out-of-line function, WriteValueXML, which keeps only the IsNullText check before doing the writing. The test order changes, but the set of fields that get skipped stays the same: a field is skipped if it is invisible, empty without GeraTagVazia, or "NULL". I chose not to inline the whole writer, because that would bloat every call site. AppendFieldXML still goes through AppendValueXML, so it benefits as well.

Tests should pin down three things: an invisible field writes nothing, an empty field writes an empty tag only when GeraTagVazia is set, and "NULL" never writes anything.